When a run uses both --objects and the preview, the preview PNG shows each sprite's cells and its origin mark, but it does not show the hardware objects the sprite was split into. An artist has no way to see where those shapes fall over the art, or whether one sticks out past the cells. I want every frame in the preview to outline its sprite's objects at their real position relative to the origin, drawn half-transparent as the origin mark is. A frame should grow to hold an object that overhangs the cells. The origin mark should stay on top of the outlines.

Today `draw_preview` takes the sprite list, the conversion and the sheets. It lays out a table of distinct cells, then one frame per sprite that has cells. `frame_box` builds a frame's bounds from the sprite's placed cells, and adds the five-pixel mark around the origin only when the mark touches those cells. `sprite_frames` collects these boxes, also keeps a common box, and `mark_origin` draws a plus of half-transparent magenta over each frame. The objects from --objects never come in. The preview can't show them because nothing passes them through. `make_preview` already has `results.objects` on hand.

I'll give `draw_preview` a trailing `const ObjectConversion*` parameter, defaulting to null, so existing callers and tests keep working. `make_preview` then passes `results.objects`. Each `ObjectSprite` holds a `first` index and a `count` into the flat `objects` vector. I'll add a small helper that returns that span for the s-th converted sprite, or an empty span when the pointer is null. To use it, the two loops over `conversion.sprites` need the index, so I'll turn them from range-for into indexed loops. The rectangle of one object comes from its offset plus the width and height of its `kObjectShapes` entry. Its far edges are computed in `int64` to match how cell boxes are built.

The frame has to hold the objects. An object can reach past the cells, for example an 8x8 placed five pixels to the right of a 16-pixel cell. So `frame_box` will add every object box before it checks the origin mark. The mark test runs against the grown box, which means an object near the origin can now pull the mark into the frame. Because object boxes feed the common box too, alignment across animation frames takes them into account.

For drawing, `mark_origin` already has inline bounds-checked pixel writing. I'll move that into a `put_pixel` helper that clips to the frame and copies four bytes. The outline function and `mark_origin` then share it rather than each repeating the index arithmetic. The outline covers only the edge pixels of each object rectangle: top and bottom rows, left and right columns, from `box.left` to `box.right - 1` and likewise vertically. A filled box would hide the art. The colour is cyan at alpha 128, half-transparent like the mark, so no sprite pixel can be mistaken for it. I draw the outlines after the cells and before `mark_origin`, which keeps the mark on top where they overlap, as the header comment will say. Clipping in `put_pixel` covers any part that falls outside the frame once the common box is in use. The frame is built to contain the objects anyway, so little should be clipped.

One thing to check: `objects->sprites[s]` assumes the object list has one entry per converted sprite, in the same order, including sprites with no cells. That pairing looks right, but I still need to confirm it where the objects are made. Sprites with zero cells are skipped before their objects are looked at, which matches how frames are indexed.

The test should pin down both results. Take one 16x16 sprite, and place one 8x8 object at (5, -5) from the origin. The frame width should grow to 21. All four outline corners, at (5,-5), (12,-5), (5,2) and (12,2), should have alpha 128. A pixel inside the outline that isn't on the art should stay at alpha 0, which proves the outline isn't filled.